The voice-take tests run against a test sound server whose "microphone" hears the "speaker" through a module-loopback. That loopback can underrun on a loaded machine and change its latency in the middle of a calibration, so the measurement is refused and the tests have to measure again. It also shows up in every count of the loopbacks the program loads, so the tests must subtract "the rig's own". The rig should delay sound from speaker to microphone by a fixed amount, as air does, whatever the machine's load. It should also add no loopback of its own.

Today the rig builds two null sinks, spk and micbus, a remap source mic on micbus.monitor, and a module-loopback from spk.monitor to micbus with latency_msec set to the requested latency. That loopback is the speaker-to-microphone path. The Calibrate helper's comment admits the flaw: the path is not acoustic. On a loaded machine it can underrun and its latency can move partway through the bursts, and the measurement refuses it, correctly. The helper retries once to cover this. The UI test has the same retry, with its own comment blaming the rig.

The root cause is that module-loopback's latency depends on timing. It buffers by wall clock, so when the server's threads run late the delay shifts. A real speaker and microphone have a fixed delay measured in samples. I want a delay that is defined in the audio stream itself. A LADSPA delay sink fits: module-ladspa-sink with the cmt plugin's delay_5s label, made the spk sink with sink_master=micbus. The delay then applies to the samples passing through, so scheduling jitter cannot change it. The plugin's control takes seconds, so I pass latencyMs / 1000.0 as the first control. The second control is the dry/wet balance, which I set to 1. Tuning the existing loopback's buffers would not help, because any such tuning still measures time, not samples. The spk null sink goes away, since the ladspa sink is the speaker now and stays the default sink.

Since the rig no longer works as a loopback, I am renaming the class LoopbackRig to SpeakerMicRig and its header to speaker_mic_rig.h. I am also rewriting its top comment to describe the delay line. In this test file that means the include, the using declaration, every construction, the ExpectAligned parameter (now delayMs), its printf text, and the two test names that said "Loopback" and now say "Delay". The opening comment of the file changes the same way. The test about hearing the voice keeps its name, because it is about the program's own monitor loopback, not the rig.

Loopback counts are the edge case. The leftover test expected two module-loopback entries, "the running one and the rig's own". With the rig's loopback gone it must expect one. In the UI server test the baseline of one becomes zero. The count while singing drops from two to one, and after the take it returns to zero. The recorder test only needs the include and the member type changed. The rig's wait for the microphone to deliver a tenth of a second is probably still needed, because micbus is still a fresh null sink that may render in long blocks.

I am keeping the single retry in Calibrate and in the UI test. A user would press the button again, and a retry costs nothing when the first measurement succeeds. Only the comments change, so they no longer blame the rig. I should check that the LADSPA cmt plugin is installed wherever these tests run, because otherwise rig.ready() fails and the tests stop at the assertion.

The tests should show that alignment stays within 10 ms at 40 ms and 150 ms delays, including when the capture fragment differs from the calibration's. They should show that the stored residual is what the take uses. They should show that the loopback counts now reflect only the program's own modules, with no offset for the rig.